The terrain model reads heights from its files but ignores what each file's CRS says about them, such as a vertical datum in a compound CRS. Height handling should reflect that datum together with any user declaration, and should report per file how heights are treated, because mixed inputs can disagree.

Today TerrainFileFacts records scale, offset and nodata per file, but nothing about the vertical meaning of the heights. datasetCrs gives me the dataset's CRS handle, and crsDescription only produces a short name. So a compound CRS with a vertical part, or a third axis, is lost before anything could act on it. I want each file's facts to carry a HeightDatum that is taken from the CRS. A declaration passed to the TerrainModel constructor is then combined with each datum into a HeightTreatment.

I could reuse crsDescription, but that text drops the vertical component. So I add crsWkt2, which exports WKT2_2019, since that format keeps the third axis and the vertical CRS. A null CRS gives an empty string, and an export failure is kept quiet so that it also gives an empty string. Probably heightDatumOfCrs reads an empty string as an unknown datum, and that still needs a look. When files disagree, heightTreatmentText names each file. Tests should cover one compound-CRS file, a file without a CRS, and mixed files that give per-file text.